The command-line rip can only run one batch built straight from its arguments. It cannot run the jobs waiting in the queue the way the window does, and when jobs fail it gives no account of why. Users want to run the queue from the terminal and, on failure, see each job's reason, the tool's last lines and its log's path, as the GUI now offers.

Today RunRipCommand does all the work in one body. It parses the arguments, makes relative folders absolute, opens the disc, picks the profile from the preferences when none is named, builds the TBatchRequest, and then runs it with RunBatchToEnd. That lump cannot be reused by a path that runs queue jobs, and its profileName is a local that nothing outside can see. So I am splitting the request building into PrepareRipRequest. It takes already parsed TRipArguments and returns -1 when the request is ready, or otherwise an exit status with its message written to err. It also hands back the request and the profile name.

Beside RunBatchToEnd, RunQueueToEnd spins an event loop until TQueueRunner emits queueFinished. It wires stop signals to runner.Stop() and reports the refusal text when Start refuses. PrintJobFailures lists only failed or refused jobs that have tool lines or a log, and indents the tool's lines. Tests should pin that jobs which completed, or which have neither lines nor log, are skipped. They should also cover a refused queue start.